Saving a data set from the main window or the backup can replace a good file with one that cannot be opened again. A field the reader refuses is one cause, such as a channel name or an alarm channel. Values that do not survive the round trip are another. A save should replace the file at the path only if the new file reads back whole. Otherwise it should leave the old file untouched, leave no stray file behind, and report the failure once.

Today the backup's saveTo calls SaveFileByExtension directly. That function already writes under a temporary name and renames onto the target, so a partial write never lands. Nothing reads the result back, though. A file whose channel name contains a character the reader rejects, an alarm channel it refuses, or a NaN value still replaces the previous good file. I want one shared entry point in the header, SaveFileChecked, for both the window's commands and the backup. It writes under a hidden name beside the target, keeping the target's folder and extension because the extension chooses the reader. It reads that file back into a scratch set and renames it onto the target only if every part read back and the measurements did not vanish. The save_outcome result separates "not written" from "not read back", so the backup can react differently. SaveFailureText builds the single user message from text 1590, the path and the reason.

Edge cases: a symlinked target is resolved so the real file gets replaced, and the replacement keeps the old file's permissions. An extension with no writer fails up front. A directory or unwritable file fails before writing. Neither the writer nor the reader may show any dialog. A table-driven test should cover a clean read-back, refused names and alarm channels, bad values, a file-size limit and a missing writer. In each failing case it should confirm that the old bytes are intact and that no file is left in the folder beside them.